On some ports the program is never told when bytes arrive; Wine on a pseudo-terminal is one case. There, the reply to a command that already timed out is only read after the next command goes out. The link statistics then count that stale line as the answer to the new command. This gives false reply times, and the real reply gets counted as unasked. Such late lines should be told apart and counted on their own, and the new command should keep waiting for its real reply.

Right now `ReadingsLog::received` splits a read into lines, and `line` calls `m_tally.lineDecoded` with only the steady time of the read. The tally cannot tell a line that arrived after the command from one whose bytes were already sitting in the port before it went out. So a stale reply pairs with the next command. I'll pass a `firstByteNs` through `received` and `line` into `lineDecoded`. The tally then counts the line as late, and leaves the pending command waiting, when the first byte came before the command's send time. Dropping stale input when a command is sent would lose data the log still wants to keep, so I won't do that.

Only the first line of a read can carry that time. The lines after it came no earlier than their read, so I reset `firstByteNs` to -1 after the first line. The default of -1 means unknown, so other callers keep the old behaviour. The caller that completes lines still has to supply the stamp, probably through `lineCompleted`. A test should pin down a stale reply read just after a new command. It must count as late, not unasked, and the following reading must answer with its own time.